The puzzle record that the game and the editor work on is a single global, and the tests reach into it directly with a using-declaration for the global `task` in every file. Editor operations such as deleting a character also act on that global implicitly. This hides who owns the record and ties each test to one fixed instance. Editor operations should act on the record they are given, and the tests should reach the live record through the test helpers. All current behaviour of placement, rule editing, the wizard steps and interrupted drags must stay exactly the same.

Today each editor and game test file opens its anonymous namespace with `using puzzle::task;`. The tests then read and write fields on that object directly: `characterCount`, `ruleCount`, `rules[i]`, `boat`, `boatSettings`, `title`, `statement` and `characters[i].item`. `editor::deleteCharacter(1)` takes only a slot index, so it must also reach the same global to shift characters and rewrite rule cells. The tests and the editor code therefore share one namespace-scope object, and nothing in the call sites shows where it comes from.

I want the record to stop being something code picks up from a namespace. Editor operations should take the record as an argument, starting with `deleteCharacter`, which gets the task first and the slot second. Its callers in the editor probably need the same update, and I still need to check which other editor functions read the global and how far this step should go. On the test side, a using-declaration can no longer name the record once it is not a plain global.

For the tests I'll add one accessor in the test helper namespace. `test::scenery()` already follows that pattern and the wizard tests call it. One more function next to it keeps things consistent and gives a single place to change if ownership moves again. I considered binding a local reference at the top of each test or in each fixture. That spreads the lookup across many fixtures, `InterruptedDragTest` is a `GameTest` and not an `EditorTest`, and a reference taken in a fixture could dangle if the app rebuilds the record between steps. Calling the accessor at each use avoids that risk.

The accessor has to return a mutable reference to the live record, not a copy. Several tests write through it, for example setting `ruleCount` to 0 after an `appendRule` or setting `characterCount` to 0 and then back to 2. They also seed `rules[0]` and `rules[1]` directly before calling `deleteCharacter`. The `boatWord` lambda in the wizard test captures nothing, so calling a free function inside it works where a captured local reference would not. The wizard boat test also checks that `boat` becomes null and non-null as steps change. It reads the pointer fresh each time, which the accessor preserves, and I must keep the `ui::InertPicture*` taken from it valid across steps as it is now.

I'll make the same mechanical update in the rule list, wizard and interrupted drag test files and drop each `using puzzle::task;`. The `_cp` using-declaration stays where it is. Any non-test code that names `puzzle::task` directly needs a look too, because removing or hiding the global would break it.

The tests should pin the unchanged behaviour. Deleting a middle character moves the last one into its slot, gives it id 1 and keeps its `leftX`. Rule cells that named the deleted character become -1, cells that named the moved one take its new index, and `third` is untouched. Deleting the last character moves nothing. Panel drops keep a placed character only while rules exist or at step 4. Rule cells accept drops only at step 4. All of these assertions stay as they are and only reach the record differently, so any change in results would point to a wiring mistake and not a deliberate change.